When no folder is given, the command-line tool reads Kestrow.txt and ClrList.txt from the program's own folder, and so does the window. That is fine for a portable copy or a build tree. It is wrong for an installed copy in a system folder: the files are not there, and an ordinary user cannot save there. Both programs should make the same choice of default folder. They should keep the program's folder when it holds Kestrow.txt, or when it may be written and is not where the program is installed. Otherwise they should use the user's own data folder. The usage text should say so.

Right now `run` starts `dir` as `applicationDirPath()` and lets `--dir` override it. `main` only builds a `QCoreApplication`. Because of that, the CLI never sets an organisation or application name, and any per-user location Qt derives from them would be empty or wrong. The GUI already sets those names through `CKestrowApp::SetRegistryKey`, reading `res::app_title` and `res::profile_organization`. I am moving those constants, and the call that applies them, into the profile header as `set_profile_names`, so the CLI can call it first in `main` without depending on the GUI's resources. `SetRegistryKey` then just forwards to it.

The folder choice itself goes into a shared `default_data_folder()`. I want the decision separate from the filesystem facts, as `choose_data_folder` over a `DataFolderFacts`, so it can be tested without real folders. The rules the test should pin down are these. A folder that holds the catalogue always wins. A writable folder wins unless it is the install location; root can write to /usr/bin, which is why the install location is excluded. A trailing slash must not hide a match with the install location. On Windows the program's own folder is always used.

In the CLI, I am making `dir` a `std::optional` and resolving the default only after the arguments are parsed and no `--dir` came. Resolving it probably creates the per-user folder, and I don't want that side effect when a folder was given, so the comment should say it. After that, `history` and `load_catalogue` use `*dir`. The GUI's `parse_command_line` should take a callable for the same reason, so the default is computed only when there are no arguments. The usage text needs rewording in both programs to describe the new rule.